The line-handling code carries the same logic in more than one place, and that copy is starting to drift. Finding the first free line for an incoming call is written out twice. Moving a call into its talking state, which opens audio, clears Ringing and sets Complete, is spelled out both when we answer and when the far end answers. Each outgoing call also stores its called number and caller-id name twice, under different field names. I want one source for each of these. Nothing on the wire or in line state should change.

Today `idleLine()` returns the selected line if it is free, and otherwise scans for the first line with no state bits. `offer()` has its own lambda that runs the same scan. It cannot just call `idleLine()`, because an incoming call must take the first free line, not the one the user has selected. `answer()` sends the Answer control, opens the channel and swaps Ringing for Complete. The branch in `handle()` for an Answer on an outgoing call repeats the channel opening and the bit change word for word.

On the data side, `place()` fills `local` and `callerName` from the same `callerName_`. `extension` comes from `dial.extension`, which `remote` probably also holds for outgoing calls; I'll check that in `place()` before relying on it. `sendNew()` then reads `extension` and `callerName`, while everything else reads `remote` and `local`. Two fields with the same meaning can only diverge, and the resend after a call token goes through `sendNew()`, so the two NEWs could disagree.

I'll split the scan into a private `firstIdleLine()`. `idleLine()` keeps its selected-first preference and falls back to it, and `offer()` calls it directly. I won't make `offer()` use `idleLine()`: that would land an incoming call on the selected line, which is a behaviour change. For answering, I'll add a private `connect()` that opens the channel and sets the bits. `answer()` sends the Answer and then connects. The outgoing Answer branch calls `connect()` under its existing `!channelOpen` guard, so a repeated Answer still does nothing. I'll drop `extension` and `callerName` from `Call`. `sendNew()` will write `remote` as the called number and `local` as the calling name, and I'll comment in the header what each field means in each direction.

Edge cases: `firstIdleLine()` returns -1 when every line is busy, the same as the lambda, so `offer()`'s handling of no free line is unchanged. `sendNew()` still skips empty strings, so an outgoing call with no caller name sends no calling-name element, as before. For incoming calls `remote` means the caller's number, but `sendNew()` only runs for outgoing calls, so reusing it as the called number is fine there.

Outside this file, the header needs the two fields removed and the two declarations added. In the router, the unsolicited NEW path repeats acknowledge-and-offer work that `process()` already does. I want it to go through `process()`, with `dispatch()` sending a NEW on an unowned dialog to `lines_.offer()`. I still need to check that the `answerTiming` check the old path did before offering still happens somewhere on the new path. I'll also trim the frame-type enum down to the types the engine actually sends or handles, after confirming nothing else refers to the dropped ones.

Tests should pin down that the NEW, both the first one and the resend with a token, carries the dialled extension as the called number and our caller name as the calling name. An incoming offer should take the lowest free line even when a different free line is selected. Answering an incoming call and receiving Answer on an outgoing one should both leave the line Complete, with Ringing cleared and the channel open. A duplicate Answer should change nothing.